The results grid's keyboard handling and its tests have drifted from the project's formatting style: brace initialisers lack inner spaces, and some lines are too long or wrapped oddly. The key handler is also hard to read, because the Shift+F10 case breaks out of the switch in one path and returns early in another. When a parameterised grid-menu or rule-move test fails, gtest shows its parameter as an unreadable byte dump. Reformat the code, make the key dispatch easy to follow without changing behaviour, and have failures name the case.

Today keyPressEvent in ResultsGridView switches on the key. The four arrows call moveCurrent with a step of one cell, and Space calls toggleCurrentMark. Key_F10 checks the modifiers inside its own case. Without exactly Shift it hands the event to MyCollectionView and returns, and with Shift it falls through to openCurrentMenu and a break. Everything else goes to the default branch, which forwards to the base and returns. That mixed break-or-return inside one case is the hard part to read. I'll move the arrow steps into a static table from key to QPoint offset, then use a short if/else chain for Space and for Shift+F10. The final else forwards to the base and returns, as the default branch does now. Every key that used to reach the code after the switch still reaches it, and every key that was forwarded still is, including F10 without Shift or with extra modifiers. A table keeps the direction data in one place, rather than four near-identical case lines.

The rest of the work is clang-format style. IndexPath { 0, 0 } gets inner spaces, and the braced Position passed to neighbour does too. The test files get the same spacing, the namespace brace moves to its own line, and overlong lines are wrapped. None of this changes behaviour.

The parameter structs in the tests, GridMenuKey and RuleMoveCase, have no print function. gtest therefore dumps their bytes when a case fails, and GridMenuKey even holds a std::function. Giving each one a PrintTo that writes its name makes failure output match the names the suites already use. The existing tests for arrows, Space and both menu keys should still pass unchanged, and they pin down that the new dispatch behaves the same.